When a message contains an indented paragraph, such as a file name in a list, and that paragraph is too long for the available width, its continuation lines start at the left margin and lose the indent. Wrapped lines should keep the paragraph's leading indent, so listed items still read as a visually aligned list.

Right now `wrap` splits the text on newlines and hands each paragraph straight to `wrapParagraph` with the full `room`. The leading spaces are just part of the paragraph text. Only the first output line carries them, and every continuation line starts flush left. I'm not certain how `wrapParagraph` treats leading spaces, since it may split on them or drop them, so that needs a look.

My plan is to keep `wrapParagraph` untouched and add a small wrapper in front of it. The wrapper takes the run of leading spaces as the indent. It wraps the remaining text into a room reduced by `font.width(indent)` and puts the indent back on every resulting line. This is cleaner than threading an indent parameter through `wrapParagraph`. An all-space or empty paragraph gets the whole string as its indent and empty text. That path still needs checking, because an empty paragraph must still produce its blank line. A very deep indent could also make the reduced room small or negative, so I should see how `wrapParagraph` copes with that. A test should wrap an indented long line and assert that every output line begins with the same indent and fits within `room`.